In TXJCustomBuilding, NewRefrigeratedCounter and NewColdRoom repeat the same steps. Each asks the model factory registry for an object, returns nothing if none came back, otherwise hands ownership to the building's list and returns a non-owning pointer. Each new equipment kind would copy that block again. I want one shared way of doing this so the ownership rule is written once and cannot drift between kinds, with no change in behaviour.

Today both methods take a std::unique_ptr from ModelFactories(). They check it for null and return nullptr if it is empty. Otherwise they keep the raw pointer, move the unique_ptr into FRefrigeratedCounters or FColdRooms through Add, and return the raw pointer. The only differences between the two are the element type, the list, and which factory method is called. I'll put a small function template in an anonymous namespace, templated on the list type and the element type. It takes the list by reference and the created unique_ptr by value, and it adds the object only when the pointer is non-null. The raw pointer has to be read before the move, or it would always be null. A template fits better than a macro or a shared base-class method because it keeps static typing and needs no new interface on the lists. The anonymous namespace gives it internal linkage, so it stays local to this source file. I'll add a one-line comment saying who owns what.

NewHeatPump right after probably follows its own pattern with type and mode arguments, so I'm leaving it for now. It still needs a look to see whether it can use the helper too. Tests should check two things. When the factory returns a null pointer, each method returns nullptr and the list count does not change. When it returns an object, the returned pointer is the object now held in the list.